Every decoded record currently carries its own copy of the declaration's name, and every enumeration value its own copy of the text, although both already live in the parser's templates, which outlive every decode. Large images pay for these repeated copies. Records should refer to the template's text instead of duplicating it, and decoding and writing back must behave exactly as before.

In the decode tests, `unsignedRecord` and `arrayRecord` take the name as a `std::string` by value and move it into `ValueRecord`. That is fine while `ValueRecord::name` owns its text. Once `name` becomes a `std::string_view` that only refers to template-owned text, the view would point into the helper's parameter, which dies when the helper returns. Every record built this way would dangle.

I have the helpers take `const char*`. Every caller passes a string literal, and literals have static storage, so the view stays valid for the whole test. I could take `std::string_view` instead, but that would quietly accept a temporary `std::string` and bring the dangling back. `const char*` at least makes literals the obvious argument.

Elsewhere, the select marker gets an empty name through `{}`. The mismatch message in `RecordSource::take` needs an explicit `std::string(record.name)`, because a `string_view` cannot be joined to strings with `+`. The tests should pin down that decoded names still compare equal to the expected names. They should also confirm that the array fixture, with elements holding "x" and "y", round-trips unchanged.